Three places work out the per-user data or config base folder separately: the default spool folder, the printer store fallback, and the profile path. Each copies the same XDG/HOME fallback. One consistent resolution is wanted so the folders cannot drift apart and any later fix applies everywhere.

Right now DefaultSpoolFolder reads XDG_DATA_HOME and uses it only when it is set and non-empty. Otherwise it falls back to HOME/.local/share, or to "." when HOME is unset, and then appends k7duo/spool. PrinterStore::Default repeats the same data-folder block word for word for k7duo/printers. ProfilePath does the same thing with XDG_CONFIG_HOME and .config. Three copies of the same logic invite subtle divergence. I am pulling the logic into shared helpers for the user data folder and the user config folder, declared in a user_folders header, and each caller becomes a single line. This is simpler than adding a path parameter to each caller.

The helpers must keep the current behaviour exactly. An empty XDG value is treated as unset, and a missing HOME falls back to ".". In profile.cpp, cstdlib is probably no longer needed once the getenv calls move out. Other files still need a look for the same pattern. Tests should set and clear XDG_DATA_HOME, XDG_CONFIG_HOME and HOME, including the empty-string case, and check each resolved path.